Pictures and sound in a pushed stream drift apart. Today each picture is stamped by laying its encoder time stamp onto the tick clock, and that anchoring can jump. Each sound frame is simply stamped with the tick at the moment it arrives. Pictures and sound captured at the same moment should carry the same stamp on the tick clock, whatever the wall clock reads. Within each stream the stamps must never go backwards, including across the tick counter's wrap.

Right now VideoTick takes the encoder's 90 kHz stamp and divides it down to milliseconds. It anchors that value to TickCount32, and re-anchors whenever the result strays more than a second from now. The audio callback just uses TickCount32 at arrival. The two streams never share a reference, so they cannot line up. The media libraries do give a capture time for both streams: wall-clock milliseconds since 1601, in m_qwCaptureTime for pictures and m_qwMediaTimeStamp for sound. I want one shared mapping from that capture time onto the tick clock, used by both streams.

That mapping, CCaptureTick, keeps the offset between the monotonic clock and the wall clock. It re-bases only when the offset moves by more than 100 ms, so a wall-clock change is picked up without jittering on ordinary reads. Both adapters call it from their own threads, so it takes a mutex. Each stream also gets its own CStreamTick. It holds the previous stamp whenever the new one would be earlier, and it compares with a signed difference so the 49.7-day wrap still counts forward. When the capture time is zero or no mapping has been set, I fall back to TickCount32. Both adapters need a SetTick, and the pipeline should probably own the CCaptureTick and hand it to both.

The test should check these things. A capture time taken 90 ms ago maps to roughly 90 ticks back. The same input gives the same output every time. A 33 ms step in capture time gives a 33-tick step. A stream stamp that would go back is clamped to the previous one. Stamps that cross the wrap advance, and an earlier stamp just before the wrap is clamped.